The profile writer helper used by the settings tests can flip one entry between two fixed values, but it has no way to keep writing a value that grows with every write, and no clean way to stop. Tests need such a writer so that a reader can tell which write it saw and in what order. It should stop on SIGTERM with a clear exit status, so a test can end it and trust the result.

Today the writer has a loop mode and a flip mode. Flip writes all "a" or all "b" without end and prints the number of each write. A value that only ever alternates between two contents cannot show order or progress. A reader that sees "b" cannot tell which write put it there. The flip loop also has no stop of its own, so it ends only when it is killed. I want a mode that writes FIRST, FIRST + 1 and so on as decimal text, printing each value once writeProfileString returns. A reader's value can then be matched against what the writer reports as done.

To stop cleanly, I install a SIGTERM handler that only sets a volatile sig_atomic_t flag, and the loop checks that flag before each write. The write in flight when the signal comes therefore completes, and its value is printed before the process exits 0. A failed write returns 1 at once. Values use long long with atoll, so a large FIRST is fine. The header comment needs a usage line for the new mode. A test should check that the last printed value is the one the file holds after a SIGTERM.